The posix error header still declares error codes that nothing uses any more: not-enough-memory, write-protect and filename-exceeds-range. It also re-exports the directory and invalid-name error names from platform.h for the tree tool's walk files. Those callers should now get those names from platform.h itself. The header should list only codes that are still in use.

In os::posix this header defines a set of Win32-style Dword error constants next to SetLastError and GetLastError. Three of them look dead: kErrorNotEnoughMemory, kErrorWriteProtect and kErrorFilenameExcedRange. There are also two using-declarations that pull os::kErrorDirectory and os::kErrorInvalidName into os::posix. The comment says they exist only because the tree tool's walk files still ask for them here. Keeping that shim means the same names are reachable in two places, which hides where they really live. I want to delete the dead constants and the shim rather than leave them marked as deprecated, because deprecation would just keep the clutter around.

Before removing anything I need to grep the whole project for each of the three constants to confirm nothing refers to them. I also need to check that the walk files now name os::kErrorDirectory and os::kErrorInvalidName directly, or include platform.h themselves, before the using-declarations go. If any file still writes posix::kErrorDirectory it will stop compiling. That makes a clean full build the real test. The numeric values of the remaining constants do not change.